The calibration state a job reports is too coarse and sometimes wrong. A fresh calibration, or a display engine set up without a sensor, reads as "calibration held", the same as rewriting the stored one. A calibration whose lookup table is still to come reads as "not held", even when a later task in the same job writes that table. Updating or resetting the engine's colour reference reads as "other settings", so a run stopped after the procedure started can look as found. Reports should tell these cases apart and combine them correctly across a job's tasks.

Today the task table gives JOB_TASK_CALIBRATE and JOB_TASK_INITIALIZE_DISPLAY_ENGINE the kept_calibration kind, and JOB_TASK_UPDATE_CALIBRATION and JOB_TASK_RESET_SETTINGS the other_settings kind. calibration_hold_after returns left_changed for any nonzero status. On success, kept_calibration becomes kCalibrationHeld, or kCalibrationNotHeld when the task is the calibrate task and follow_up_lut_update is set. The task id is special-cased inside the switch, and a new calibration cannot be told apart from a rewritten one. calibration_hold_then only lets an as-found result inherit the earlier hold. Every other result simply replaces it.

The engine procedures are what go most wrong. Once the reference update or reset has gone out, nothing the record writes back undoes it. left_changed only asks display_changed, so after a give-back a stopped or failed run can read as kCalibrationAsFound. A successful run reads as merely not held. I want two new leaves kinds in the table, new_calibration and new_reference, and I want to drop the task-id check. The table already says what each task leaves, so new_calibration consults follow_up_lut_update for any row of that kind. It returns kCalibrationMadeAnewTableToFollow or kCalibrationMadeAnew. kept_calibration goes back to meaning just "written again", so it is plainly kCalibrationHeld.

For new_reference, I check before the status branch. If the task succeeded, or the record reports wrote_beyond_give_back, the result is kCalibrationReferenceChanged whatever the status. A stop before the procedure started falls through to left_changed like any other writes. This needs the change record to expose that flag from its unrestorable-writes state. Relying on display_changed here instead would miss the case where a give-back succeeded on the controls but could not reach the procedure. The record's tests should assert the flag after a table upload and after a started procedure, and also assert that give_back_status stays 0 in the table case.

Combining across a job needs real rules, not one special case. An unknown earlier hold, a result that replaces every word (made anew, with or without a table to follow), or a reference change always wins. An as-found result, or an earlier reference change, keeps the earlier hold, so a changed reference survives later tasks until a calibration is made anew. A held result after a made-anew one becomes kCalibrationMadeAnew, so the lookup-table task that follows a calibration completes it. Anything else takes the later result. So not-held after made-anew still reads not held. That is right, because a later task that left the display changed does undo the claim.

The tests should pin these cases down. Calibrate with and without a table to follow yields the two made-anew values. Engine setup that succeeds yields made anew. Update and reset give a reference change when they end well, and also when they are stopped or fail once started. Before starting, they behave as plain writes. The engine-without-sensor job should end with a calibration word of calibrated. calibration_word_after probably needs a look to make sure it maps the new holds, including the reference change. The header comments on the leaves kinds and on calibration_hold_then also need updating to match.